When a run is killed while writing a database copy, its hidden temporary file (and possibly a matching journal file) stays in the folder for good. Each further interruption adds another one. Later runs should clear out these leftovers so the folder does not slowly fill with dead copies.

Today `create` derives a hidden temporary name next to the target from the target's file name and two values from the system's random generator. It then relies on an exclusive create, retrying up to 100 times, to prove that the name is free. Nothing ever looks for earlier files that follow the same pattern. If a process dies between creating the temp copy and finishing with it, that file stays behind, and so does any `-journal` file the database engine left beside it. Because every name is random, no later run reuses them, so they pile up. The fix is to list the target's folder for hidden files matching `.<name>.*.tmp` and `.<name>.*.tmp-journal`, delete them, and do this before picking a fresh name. If a removal fails, I log a warning on `lcDb` and carry on. A stale file should not block the new copy.

This sweep is only sound because a single instance of the program works in that folder. A second live process could have its in-progress copy deleted out from under it. I'll state that assumption in a comment rather than try to detect whether a file is in use. The pattern starts with this target's file name, so temp files belonging to other databases in the same folder are left alone unless their names begin with this target's name followed by a dot. In the kill-loop test, after each cycle I count the hidden `.*.tmp` files. At most the interrupted copies may remain, so the count must be at most 2, and older leftovers must never accumulate. The test needs `QDir` included for that.